The project mixes camelCase and snake_case for functions and struct fields. Examples are parseOptions and keysPath next to locals like script_keys. The public names in the options header and the code that uses them should follow one snake_case style, so the codebase reads the same everywhere.

The options header declares the Options struct with the fields keysPath and snapshotPath, and a free function parseOptions that fills it or reports an error. Elsewhere in the project, functions like readAll, displaysOf, endSession, runHeadless, parseKeyScript, mikGlyph and textToInteger are camelCase too. Some locals already use snake_case, such as script_keys. I want functions, fields and locals in snake_case, while types like Options and constants like kMinScreenHeight keep their current forms. That way the rule is simple and matches what is already creeping in.

This is a pure rename with no behaviour change. Every caller of parse_options and every reader of keys_path or snapshot_path has to be updated in the same step, or the build breaks. That includes the main program's headless path and the argument-parsing code, which I still need to check, and the tests. The comment alignment in the struct shifts slightly. A successful build plus the existing tests passing unchanged is the real check, since nothing observable should differ.